Named events are created with a mode that lets any user on the machine open them, limited only by whatever umask the service runs with. When an event of that name already exists, it is opened no matter who made it. That leaves room for another user to signal an acknowledgement or to claim the name first. A new named event should be usable only by its maker's user, or by that user plus one peer user through the peer's group. An existing event owned by anyone else should be refused, with an access-denied error.

Today `CreateNamedEvent` calls `sem_open` with `O_CREAT | O_EXCL` and `kNamedEventMode`, which is 0666. The comment admits that the service's umask alone decides who gets in. When the name already exists, the event is opened whatever its owner. The service creates global events that the agent in the user session must use, so the events do need to be shared, but with exactly one peer and not with everyone. I will create with 0600 and add a `CreateEventW` overload that takes a `NamedEventAccess` (has a peer, the peer's uid and the peer's gid). With a peer, the group becomes the peer's gid and the mode 0660. The plain `CreateEventW` keeps opening whatever exists.

For an event that exists, I check the glibc file /dev/shm/sem.<name> after opening it. Because /dev/shm is sticky, only the file's owner can swap it out. If we own it, I reset its group and mode. If the peer owns it, I chown it to us with the peer's group and 0660; the peer keeps the handles it already has. Any other owner means failing with ERROR_ACCESS_DENIED. A chown can fail; then I skip the chmod rather than open the file more widely than wanted.

Callers need changes too. `CreateGlobalEvents` should pass `attributes.access` and log the access-denied case. `NotifyAndWaitForAck` must stop reopening events by name, which would pick up whatever sits under that name now, and use the handles kept in `m_globalEvents` under the mutex instead. The test should pin down several things. A fresh event is 0600. One of ours left at 0666 comes back as 0660 with the peer's gid and ERROR_ALREADY_EXISTS. A peer-owned one is taken over the same way. One owned by uid 12345 returns null with ERROR_ACCESS_DENIED. The cases that chown to another user need root, so without root they are skipped, and under root the peer becomes uid and gid 65534.